When muxing into MKV, LPCM audio can only go in as raw PCM, which makes large files. DTS-HD tracks go in only as-is, which players that cannot decode the extension cannot play. Users want an `mkv --lpcm flac` option with a selectable `--flac-level`. They also want `--dts-core`, which adds each DTS-HD track's core as a track of its own. The GUI needs matching choices.

Today JobRequest has only the mkv, keepStreams and clusterCrc flags for the mux. Nothing in it says how LPCM goes into the .mkv, or whether a DTS-HD track gets a core track beside it. The mux can only write LPCM as WAV-style samples. I'll add lpcmFlac, flacLevel and dtsCore to the request. I'll also place the level range in this header, DefaultFlacLevel 5 and MaxFlacLevel 12, so that the CLI parser and the mux setup share one definition instead of repeating literals. The level is an int with a default rather than an optional, since it only matters when lpcmFlac is set.

Several other parts need to change with it. The CLI Request gets the same fields. Under mkv, --lpcm takes pcm or flac instead of raw or wav. --flac-level must be a number from 0 to 12, and it is rejected unless --lpcm flac is also given. MkvSetup carries the level. The sink writes FLAC and the core tracks. The saved settings gain LpcmFlac and DtsCore, and a file saved before these existed must still read whole, leaving both unset. Tests should cover the level bounds, including values like 13 or "-1". They should also check that --flac-level without flac is refused and that older settings files load.